Drawing bill codes and saving receipts run the same few SQL texts over and over. Each run goes through Qt's SQLite driver. The per-connection set of kept statements grows without limit, and every caller must remember to finish its query. When SQLite rejects something, the error does not say which SQLite failure it was. I want repeated statements to reuse their compiled form within a bounded cache. Reads should close on their own, and nested use of the same text must still work. Values must bind and read back exactly as they do through Qt today. Errors should expose SQLite's result code. Callers need a cheap way to tell whether a table's rows, or the database as a whole, have changed since they last looked, so bill-code rules can be cached.

Today the database class hands out `prepared(sql)`, a `QSqlQuery` kept in `m_prepared` per SQL text for the life of the connection. The bill-code routine wraps it in `runPrepared`, which binds the values and executes. On failure it calls `finish()` and throws a `DbError` built from the driver's error text. `readRule` has to call `finish()` itself on every path. The hash never shrinks, so each new text stays compiled for good. Every caller also carries the burden of closing the read; a forgotten `finish()` leaves a statement open on the connection. `DbError` carries only a message and the SQL, so a caller cannot tell a constraint failure from a busy database.

I mean to step below Qt's driver for these paths and cache raw `sqlite3_stmt` handles per connection, keyed by the SQL text. The cache is bounded, with `kStatementCacheSize` at 128. Each entry has a use tick, so texts built with spliced values drop out at the cold end. A small RAII borrower takes an entry, binds, steps and reads it, and resets it in its destructor, so no read outlives its scope. If the entry is already busy, as with a nested use of the same text, the borrower compiles a fresh statement for itself and finalizes it afterwards. I will also route `exec`, `scalar` and a new `firstRow` helper through the cache. Going direct gives me `sqlite3_errcode`-style extended codes for `DbError`. It also lets me bind text as UTF-8 in the database's own encoding, so comparisons against stored text need no conversion at each step.

The tricky part is staying indistinguishable from Qt's driver. A null `QString`, `QByteArray`, `QDate`, `QTime` or `QDateTime` must bind NULL, while an empty string binds `''`. Booleans bind as integers, date-times as ISO text with milliseconds, and an invalid variant as NULL. On the read side, a NULL column has to come back as a null `QString` variant, as the driver returns it. A `firstRow` with no row must be empty, so callers can still tell "no row" apart from "NULL".

Bill-code drawing then wants to cache its rules per connection, which needs ways to tell when they went stale. I plan three. A per-table change counter is fed by SQLite's update hook, matches names case-blind, and counts rolled-back changes too, erring on the side of invalidating. `dataVersion` reads SQLite's `data_version` for commits by other connections, which costs a statement and a read. A cheaper pager data version moves with any commit and probably comes through a file-control call. A per-open `serial` lets caches keyed by the database object notice a close and reopen.

Several other pieces have to change with this. `close()` must finalize every cached statement before the connection goes away, or SQLite refuses to close. The update hook has to be installed on open. `prepared()` and `runPrepared` go away, and any other callers of `prepared()` still need a look and a move onto the borrower. `DbError`'s constructor gains a defaulted code parameter, so existing throws stay valid.

Tests should pin down binding parity with Qt: for each value type, `quote(?)` through the cache must match the same value run through a plain `QSqlQuery`, including null versus empty text and a null date. They should also cover reading NULL versus no row at all. A nested borrow of the same text must work, and eviction must still run a statement correctly afterwards. A failing statement should carry a nonzero code. `tableVersion` must move on insert, update and delete, and must ignore other tables.